When an uncompressed strip or tile declares too few bytes, the error reads "Strip 0 holds 0 bytes, fewer than its samples take (512)". The required size comes last in parentheses, as if it were an afterthought, and "holds 1 bytes" is ungrammatical. The message should state the held and required byte counts side by side, in one plain sentence, so users can see the shortfall at a glance.

In dng_read_image::CheckImageData, the uncompressed branch fires when stored < need. It formats kind, index, stored and need into "%s %llu holds %llu bytes, fewer than its samples take (%llu)", and then fails with dng_code_bad_format. The needed size trails in parentheses. That phrasing also breaks for small counts: a byte count of 1 gives "holds 1 bytes". I could special-case the singular or just move the parenthesis, but it is simpler to reword to "%s %llu holds %llu of the %llu bytes its samples take". That puts both numbers in one clause, avoids pluralising a variable count, and still reads correctly at 0 and 1. The arguments stay in the same order, so only the format string changes, and the error code stays the same.

The caller appears to add the " (IFD 0)" suffix, so that part is unaffected. The ReadImage test CheckImageDataRefusesDataTheFileCannotHold has to be updated. Its byte counts of 0, 1 and 256 against 512 for strips, and the lossless-read-as-uncompressed tile case against 448, which builds its message from tile_byte_count[0], should each match the new wording exactly. That way the test pins the text and both numbers. Other tests or docs that quote the old text probably need a search too.